The polyphone test still reads dictionary entries through the Qt SQL record type, but the storage layer is leaving the Qt SQL driver and now talks to SQLite and PostgreSQL through their own connections. This test should stop depending on Qt SQL. It should read rows through the same shared test helper the other tests use, and it must still check the copied entry's pinyin and its yx value, including that yx is non-null.

Right now PolyphoneTest::entries calls db->rows(sql::kEntriesOfCharacter, {character}) and turns the result into a QList<QSqlRecord>. The test then reads "pinyin" and "yx" off the last record by name and checks isNull on yx. Database::Connection no longer holds a QSqlDatabase. It owns its StatementRunner directly, and production code reads through forEachRow. So QSqlRecord, and probably rows(), no longer fit. Other tests have moved to test::rows from support/TableRows.h, which gives test::Row objects that still offer value(name) and isNull(name). I'll use that instead of writing my own forEachRow loop here, so every test reads rows the same way.

The change is narrow. entries() and the local variables switch to test::Row, and the QSqlRecord include goes. TableRows.h is already included. The assertions stay as they are. The yx checks matter most: the copied entry must hold 0 and must not be NULL. That means test::Row has to keep a real NULL apart from zero, much as the recording round-trip test relies on it keeping NULL apart from an empty value.